The native test suites carry two separate private helper layers that duplicate each other. The hardening tests pull everything from one catch-all hardening header through a namespace-wide using directive. The engine tests use their own archive helper in a different namespace, with its own scratch-folder type and member type. The same ideas — building archives, byte buffers, scratch folders, folder snapshots — exist twice under different names. Both layers should draw on one shared, split-up set of test support pieces with consistent names, so every suite reads the same way and new tests need not pick a side.

This damaged-archive test file gets all its helpers from a single hardening support header and brings them in with a using directive for the hardening namespace. Its fixture holds a TScratch named dir, a TSnapshot taken before the run, and a TCompress. The tests call dir.Read(name) to compare an expanded member's bytes with ThreeMembers()[k].plain. They call dir.Exists, dir.Host and dir.Engine for the other path checks, and DamageToUserFiles to confirm nothing outside the archive's members was touched. The engine tests run beside this with a parallel ScratchFolder type and an engine_test namespace, so the suites overlap without sharing anything.

The problem is structural, not behavioural. Two helper headers each define a scratch directory, a byte-buffer alias and an archive builder. A fix to one does not reach the other, and someone reading a test cannot tell which vocabulary applies. I want one support directory split by concern: an archive builder, byte utilities, folder snapshots, a scratch folder, and probably file-system doubles and sample data for the files that need them. Each test file includes only the pieces it uses.

I split by concern rather than promote the hardening header wholesale or make the engine header the single home. This way each file declares exactly what it depends on, and the catch-all include and the namespace-wide using go away. For this file that means the archive builder, Bytes, the folder snapshot and the scratch folder. It does not mean the file-system doubles, which the failing-disk file needs.

Dropping the using directive only works if the shared pieces are reachable without a namespace qualifier. That needs a look in the new headers: BuildArchive, ThreeMembers, TextBytes, TPlainMember, kMethodStored, TSnapshot, Snapshot, Damaged and the Bytes alias all have to resolve unqualified. The renames follow the project's T-prefix convention. TScratch and ScratchFolder merge into TScratchFolder. The read helper becomes ReadBytes, which makes clear it returns raw bytes to compare against plain. In the engine files the raw member type becomes TRawMember and its builder BuildRawArchive, so it stays distinct from the plain-member BuildArchive the hardening tests use.

The edits in this file are mechanical: swap the includes, drop the using line, retype the fixture member, and rename each dir.Read call to dir.ReadBytes. The sibling hardening files (failing disk, Windows disk, archiver) and the engine files need the same treatment. Those engine files also move from Member to TRawMember and from BuildArchive to BuildRawArchive. The old headers should go once nothing includes them, though I should check for any stragglers before deleting them.

Nothing here changes what is asserted. The expected error names (EBadChecksum, EInvalidMemberSize, EInOutError), the EFCreateError message built from dir.Engine(longName), the member-by-member existence checks and the empty damage list all stay as they are. The proof is that every suite compiles against the shared headers and passes exactly as before, with no test weakened. If ReadBytes returned something other than Bytes, the comparisons with plain would stop compiling, so the build itself guards that.